Windows can be torn down while code is still using them. A handler that closes a window during the position/visibility sync, during a focused pane's idle call, or during shutdown can leave a dangling pane being touched afterwards. Window teardown should go through one orderly destroy path, so these re-entrant closes never crash.

Right now syncWindows walks the list itself. It guards only the next window, so the window being synced is never protected, and any other code that syncs windows (Paint, for one) would need its own copy of that logic. focusIdle calls Idle on the focus pane with nothing keeping it alive. The shutdown loop in closeFirstDescribedWindow falls back to a bare delete on a pane that is still listed. Window cleanup now lives in a Teardown override, and Close goes through Destroy instead of delete this. A raw delete would therefore bypass the path that the rest of the code now expects.

I'll have syncWindows forward to the shared syncAllWindows, which keeps a guard on the current window and stops the pass if that window dies. focusIdle gets a PaneGuard around Idle. The shutdown fallback uses Discard, which destroys without firing closing events. Callers of syncWindows still need checking. Tests should cover a SyncNative or Idle handler that closes its own window, and a shutdown with a window that is still listed after Close.